Zoom and Preferences are appended to the handheld's right-click menu after Exit, so Exit is no longer the last item. The in-game menu overlay does the same: its own rows (zoom, fitted display, Preferences, Mute) sit below Exit. A user who reaches for the end of the menu to quit now lands on something else. Exit should be the last item again in both the context menu and the overlay, with the simulator's own entries just above the final separator. The overlay's zoom row should also say plainly that it is the windowed zoom, since full screen shows no change.

Right now the constructor calls build_zoom_menu, which adds the Zoom submenu with menu_->addMenu, and then adds Preferences with menu_->addAction. Both land after the thirteen items built from the table, so they follow the last separator and Exit. The context-menu test pins this: the submenu at index 13, Preferences at 14, the separator at 11 and Exit at 12. The overlay has the same layout. Vid_Display_Game_Menu places row i at kGameMenuRowHeight * (i + 1). The overlay's extra rows have indices from kMenuItemCount upward, so they are drawn under Exit.

For the context menu I will create the submenu and the Preferences action myself, parented to menu_. Then I insert each one before items_[pm_13_n3], the last separator. Qt's insertMenu and insertAction put the entry just ahead of a given action. Inserted in this order, Zoom comes before Preferences, and both come before the separator, with Exit still after it. I keep the existing object names and connections as they are. The enabled check and default action in the test should still hold. Adding a second separator would also set them apart, but it would change the action count that the test asserts, kMenuItemCount + 2.

For the overlay I don't want to renumber the rows. Their object names (la_menu_item_N), their command dispatch through run_command(i), and constants like kGameMenuZoomRow all depend on i. So I will separate a row's identity from where it is drawn. A free function, game_menu_position(row), maps an index to a slot. Indices below pm_13_n3 keep their slot. Indices from kMenuItemCount up move to pm_13_n3 onward. The separator and Exit move down by kGameMenuExtraRows. Only the setGeometry call uses it. I will declare it in the header next to game_menu_row_text, so it can be tested and reused.

The edge cases are in the bounds. The mapping has to cover every slot exactly once, with no two rows in the same place. That holds only if the number of extra rows matches kGameMenuExtraRows. The comparison with pm_13_n3 must be strict, so the separator itself moves down. The backdrop height doesn't change, because the total row count is the same; the test still expects 305 by 576.

While I'm working on that row, I'll change the zoom text from "Zoom:" to "Window zoom:" and shorten "fit to screen" to "fit". This makes clear that the value applies to the windowed handheld and keeps it separate from the fitted-to-screen row below it.

The tests should check the new order exactly. In the context menu, Zoom is at 11, Preferences at 12, the separator at 13, and Exit at 14; the last action is also item(pm_14_exit). In the overlay, geometry counts more than text. The zoom row sits at y 384 with the new label. Then come the fit row at 416, Mute at 480, the separator at 512, and Exit at 544, the last slot. Earlier rows such as About stay at 32.